When a speaker position is picked for an output, the master volume is held and then handed back through a vague TRUE/FALSE call. The hand-back also depends on a view flag set by a separate mix-defaults call. I want the hold and the return to be two plain steps tied to the picked output, so the flow is easy to follow.

Today `COutputMap::OnOutputSetPosition` calls `HoldMasterForChange(FALSE)` first. That clears `m_bPickReturnScheduled` and holds the master if a link is open. Next, `SetOutputMixDefaults(output, code, TRUE)` may mark the return as scheduled. At the end, `HoldMasterForChange(TRUE)` releases the master only if that flag was never set. The result hangs on one BOOL argument and one hidden member flag. Reset map and `OnInitialUpdate` also have to pass FALSE to a parameter they never use.

I will split this into `HoldMasterForPick()` and `ReturnMasterAfterPick(output)`. The return step gets the output object from `Bulk().Output` and calls `RequestVolumeRestore()` on it. If there is no object, or the object takes no request, the master is released at once. That is also the offline case. With this, `requestRestore` and the flag can both go. All overrides and callers need updating, including the test host. The test should check the logged order: the hold, then `SendSpeakerMap(n,0)`, then `Mix(n,code)`, then `ReturnMasterAfterPick(n)`. It should also check that reset-map calls log only `Mix(i,code)`.